The test suite checks several behaviours twice: once in the low-level unit tests and again, end to end, in the command line's tests. The dash spacing, the tag edge cases, the config-folder environment lookup and the way dry-run renames interact are examples. The duplication makes the suite slower to change and unclear about which test owns which behaviour. Each behaviour should be pinned in one place. The dry-run file system test should keep only its own contract: a renamed file keeps its content, and nothing on disk is deleted or written.

Today the DryRun test does much more than check the wrapper's own promises. It renames a.mp3 to c.mp3 and checks that the content follows. It also checks several other things: a clash with an existing b.mp3 gives file_exists, the freed old name can be taken by another song, the listing shows the result, and a 256-character name gives filename_too_long. These are mostly about how renames meet one another across a whole run. That is what the command line's dry runs exercise when they compare a dry run with the real one. The other files move in the same direction. The dash cases go into the Cli tidy test, and the tag file's header now points to the command line's tests for control characters and paths that are not UTF-8. I still need to check that the command line's dry runs cover the clash and the reuse of a freed name before I drop them here.

I will keep the file-system-level facts. A rename in the dry run returns no error. c.mp3 exists afterwards and a.mp3 does not, and I can fold those two into one expectation. The content "first" reads back through ReadLastBytes. Renaming the now-missing a.mp3 gives no_such_file_or_directory. WriteLines still throws FileError, and the snapshot of the folder must not change. b.mp3 is no longer needed, so I stop creating it.

One edge case: DeleteFile used to target a.mp3, which existed again only because b.mp3 had been renamed onto it. Now a.mp3 is gone, so I point DeleteFile at c.mp3. That file exists in the dry run's view, so operation_not_permitted shows that the dry run refuses to delete, not that the file is missing. A short comment above the test should say where rename interplay is tested instead.